Saving downloads still has gaps. A server can send a file name far longer than a file system accepts, and then the save fails. Shortening it crudely would lose the extension or cut a multi-byte character in half. A new download can also be given a name whose partial file belongs to a download already in progress. When a download finishes, a file that another program saved under the same name in the meantime could be overwritten. Downloads should get usable, well-formed names, should never clobber anyone's file, and a failed finish should leave nothing behind.

The existing `DownloadNames` tests cover cleaning up a name and numbering a taken one, as in `ATakenNameGetsTheNextFreeNumber`. Nothing there bounds a name's length. As I understand the code, `unused_path` only asks whether the final name exists, and it ignores the ".part" file a download writes first. The last step probably renames the partial file over the target. A plain rename replaces whatever is there, so a file that appeared after the name was chosen would be lost.

For length I want one named limit that `safe_file_name` enforces in bytes. A name of exactly that length passes unchanged. A longer name keeps a short extension such as ".pdf" and cuts the stem before it. The cut has to back off to a whole UTF-8 character. With "é" repeated, the stem ending at 196 bytes must be whole characters followed by ".txt". A trailing "extension" that is itself hundreds of bytes is not kept whole, and the result is exactly the limit long. `unused_path` must treat a name as taken when either the name or its ".part" is taken. That way "a.txt" becomes "a (1).txt" when "a.txt.part" exists.

For the finish I want a function that moves the partial file in without ever replacing a file. If the target has been taken, it moves to the next free number and returns the path it used. If the move fails, for example because the partial file is gone, it returns an empty path, sets the error_code, and creates nothing. Checking for the target and then renaming leaves a window in between. So the move itself should refuse to replace, probably by linking or by an exclusive rename, and retry on a clash. The tests pin down each of these outcomes in a temporary directory and check that the other program's "c.txt" keeps its contents. With that covered at the unit level, the engine-driven download test in the hostile-pages suite is probably worth retiring.